The demo code puts single-statement bodies of `if` and `for` on the same line as the condition, against the braces-always house style. We want every such body braced across the demo sources, with no change in behaviour, so the code reads consistently and passes the style check.

In this file, two spots use an unbraced single-line body. InstallStopSignals loops over SIGINT, SIGTERM and SIGHUP and calls sigaction inline. SleepUnlessStopped calls poll only when stopSignal is zero. Both behave correctly. They just break the rule that every control body gets braces. The same pattern appears throughout the demo, for example in ExitStatus, ChildProcess::Start and ReadLine, and in the option parsing in main. So I am applying the fix across the demo sources, not only here.

The edit is purely mechanical. Each body moves inside braces, and every condition, call and comment stays exactly as it is. That includes the note that there is no SA_RESTART, so a signal interrupts the sleep at once. Elsewhere I make a few small tidy-ups of the same kind, such as reserving the argv pointer vector and dropping const on locals that are returned. No test can detect a pure reformat. The existing demo runs should pass unchanged, and a stop signal should still cut a sleep short.